The console split's progress report assumes every picture in a run yields the same number of pieces. Once pieces can be cut at a fixed pixel size, pictures of different dimensions give different counts. Then the bar's total and fraction are wrong. The report should count each picture's own pieces.

Today the report takes a picture count and one pieces-per-picture figure in startRun. drawBar multiplies them for the run total. For progress it adds finished pictures times that figure to the current picture's pieces, capped at the same figure. With a tile size instead of rows and columns, a wide picture might give 6 pieces and a small one 1. A single figure then overstates or understates the total, and the cap clips the current picture wrongly. Passing a maximum or an average would only move the error around. So I'll have startRun take the per-picture counts in run order, as a QList<qint64>. The picture count becomes the list's size, and the run total its sum. finishPicture adds the finished picture's own count to a running sum. The current picture is capped by its own entry, looked up by m_position - 1 with value() so a position of 0 yields 0.

Callers have to build the list. The split path probably needs each picture's size up front to count tiles. A test on a memory stream should feed counts like {6, 1}, finish the first picture, and check that the bar shows its share of the 7 pieces.